Clicking an animation made of several separate pictures only registers when the pointer lands on one of the pictures themselves. A click in the empty space between them, for example just beside a figure's head, falls through to whatever lies behind, such as the floor. I want a way to pick the whole rectangle that the current page's pictures span, gaps included, while still missing anything outside that rectangle. This makes such figures reliably clickable.

Today `XC_RenderAnimation::Pick` walks the pictures of the current page and calls each texture's `HitTest` with that picture's matrix, so only a picture's own area, or its pixels when `m_bPixelHitTest` is set, can be hit. I can't enlarge that per-picture test to cover the gaps. The page sphere used for visibility is too loose, because it would also take points past the corners. So I'll add a separate bounds pick. It transforms each picture's four corners through its `m_matTransform`, using half the texture's width and height, and keeps the min and max x and y in the object's plane. Then it maps that rectangle through the world matrix and tests the ray against its two triangles with `XF_IntersectTriangle`, which also gives the distance. Pictures without a texture are skipped. No page, or no corners at all (left greater than right), means no hit. The `FLT_MAX` seeds need `<cfloat>`.

The test should pin the edges exactly. Two 8-pixel pictures at x = -12 and 12 span -16..-8 and 8..16. With the object at z 5 and rays along +z, a point at (0, 3) in the gap should fail `Pick` but pass the bounds pick at distance 5. A point on the left picture passes. Points at x = 17, and at y = 5 above the left picture (its half-height is 4), must both miss.